Today we only check that two concurrent installs on one station take turns and both keep their registrations. Nothing checks what happens when one process installs a keyboard layout while another removes the same one at the same moment. That pairing matters: if the two interleave, the station can be left half-registered, with a library and no registration or the reverse. I want a test that runs an install and a removal at once, many times over. It should confirm the station checker calls the result consistent, and that the result matches whichever operation finished second.

The existing test in this file launches two layinst processes that wait on a "go" file, then release them together. It checks that each gets its own layout key and Layout Id, and that both show up in the preloaded set. It repeats this for kRounds and breaks on the first failure. The install mutex is what makes that pass. Nothing yet exercises the mutex between an install and a removal of the same layout, and that is the case I want covered now.

The test I have in mind gets a fresh TempDir and a station rooted inside it, with STATION_ROOT passed to every child. A small lambda spawns layinst with an option ("--install" or "--remove") and the name "Romanian (MV-B7 keyboard)", sending stdout to a given file. Each round first makes sure the layout is absent: if romakeys.so is present in the station's system directory, it runs a removal and asserts it exits 0. Then it starts the installer and the remover back to back, without a go-file barrier. The spawn order gives the install a slight head start, but the scheduler decides who takes the mutex first, so both orderings should appear across rounds. I use kRounds / 2 rounds because each round spawns up to four processes.

There are two acceptable outcomes, and the remover's exit status tells them apart. If the remover exits 0, it came second. Its output should say "successfully removed" and the library must be gone. Otherwise it came first and found nothing, so I expect exit 1, output containing "is not installed", and the library still present. The installer must exit 0 either way. I probably need to confirm that layinst really prints those exact phrases and uses exit code 1 for the not-installed case; if the wording differs, the test should follow the tool, not the other way round. Any other exit code is a failure, which is right: a crash or a partial removal should not pass.

Checking the library file alone would not catch a leftover registry entry. So after each round I run the station tool with "check" and require exit 0 and output beginning with "consistent: ". That is the property the task is really about: the station is whole after the two operations, whichever way they ordered. I should verify that the station binary's check subcommand prints that prefix.

The per-round cleanup removal matters. Without it, a round where the install survived would start the next round with the layout already installed. Then the installer's behaviour would differ, and the "came first" branch would be ambiguous. It is an ASSERT because continuing from an unknown state would only produce confusing follow-on failures.

Reading a whole file into a string now happens in several places: the library bytes, child output in the first test, and the new outputs. I'll factor that into a ReadAll helper next to ReadText and use it in the existing test too, so its inline ifstream blocks go away without changing what it checks. The file's header comment should also mention the new scenario. The build probably needs the STATION path defined for this test target alongside LAYINST and KIT_DIR; that needs a look in the build files.